The favourite-colours dialog tests repeat the same two-step setup in many places. To paint a cell they queue an answer for the colour chooser and then left-click the cell, copied into the archive, right-click, reset, leave and failed-save tests. The hover test is also a long run of near-identical hover-then-check pairs. This makes the tests noisy and easy to get subtly wrong when one copy drifts from the others. Please tidy these tests so each one reads as the behaviour it checks. Test coverage and expectations must stay exactly the same.

Right now each test that needs a coloured cell does two things in a row. It pushes a colour onto ui.colourAnswers, which is the fake chooser's queue of replies, and then calls LeftClickAt(Fill(column, row)) on the dialog. That pair shows up in RedCellIsArchivedAndShownAgainOnReopening, RightClickPicksTheColourShownUnderTheMouse, ResetAsksAndOnYesWipesFileGridAndSelection, FailedSavesAreReportedAndKeepTheChanges, and twice in LeavingAsksOnlyAboutUnsavedChanges, where the second time it acts on a second dialog called saving. The two lines only mean something together: the queued answer is what the click takes. Writing them apart makes a reader put the meaning back together every time.

I'll add a protected helper on the FavouriteColoursTest fixture that takes the dialog, a column, a row and a colour, queues the answer, and left-clicks the fill point of that cell. It has to take the dialog by reference and not reach for one owned by the fixture. The leaving test uses two separate dialogs, and several tests build their dialog inside a scope so it is destroyed before reopening. A fixture-owned dialog wouldn't fit either case. The colour is a std::uint32_t to match the literals the tests already push, such as 0x0000FF and 0x000000. Each test keeps its own order of calls, so a dialog.show() that comes before the click still comes first.

I'm leaving LeftClicksOutsideTheGridOrCancelledChangeNothing alone. It is about clicks that miss the grid or get cancelled, so keeping the raw steps is clearer there than a helper named for painting. The helper is only for the "paint this cell this colour" case.

The hover test checks the outlines of cells (5, 5) and (6, 5) after three positions: over (5, 5), over (6, 5), and the off-grid point {25 * 13 + 1, 10}. For that last point it now checks only (6, 5). I'll turn this into a small table of steps, each holding where the mouse is and the expected outline colours of both cells, and loop over it. For the off-grid step I also assert that (5, 5) stays kBlack. That follows from the picture staying as it was after the (6, 5) hover, and it makes the claim "the picture stays as it was" more complete. Inside the loop, a failing EXPECT_EQ doesn't say which step failed by itself. So I'll stream step.at.x() into each assertion. The three x values differ, so the message picks out the step. A short comment above the table will say what the two colour columns mean.

Nothing outside this file needs to change. Fill, Outline, kWhite, kBlack and ui.colourAnswers are already used in the file, and the dialog's public methods stay the same. I should make sure the includes still cover std::uint32_t and QRgb. They are probably already pulled in through the Qt and dialog headers, but it's worth a check.

The tests must still pin down the same things. The painted cell must show kRed and turn on the archive button. The right-click must pick up black. The reset, leave and failed-save flows must see one unsaved change, with the saved file still 3120 bytes. The hover outline must follow the mouse and stay put when the mouse leaves the grid. Running the suite before and after should give identical results. The only new assertion is the extra kBlack check on the off-grid step.